The on-line list's nine columns are known only as bare numbers (0 for id, 2 for the renewal time, 9 for the width), written again in the list code, its tests and the home page. These should be one shared set of names, so readers of the list cannot drift apart.

Right now OnlineList declares its own kColumns as 9, and Load, IsLive, Enter, Renew and Sweep index cells with 0 through 4. The header comment, and a comment on the home page, say what the columns hold. The home page repeats those indices, and it uses a separate width check (second_count() < 5). The tests hard-code 101 by 9. When one of these copies changes and another does not, nothing catches it. I want the message layer to own a column naming that producer and consumers both include. OnlineList::kColumns should then come from that naming rather than from its own literal, so there is one definition, and it must still be 9. That means including message/message.h here and updating the header comment to refer to the names.

Every raw index in the list code, the home page and the tests has to move to the names. On the home page, the width guard now compares against the full column count, so a grid narrower than that is skipped. I should check that nothing produces a shorter grid. Tests should build the full-list fixture from OnlineList::kSlots and the column count. They should also keep checking that the id and name cells, and slot reuse after a Null id, behave as before.